When several worker threads run, a static solve always hands the freed factor and stiffness pages back to the system before recovery, even when the model is tiny. For small models this gains nothing: it lowers no peak, and the next solve has to fault in fresh pages, which makes repeated small solves noticeably slower. The pages should be returned only when the freed memory is large enough to matter, and solve_static and the timing harness should behave the same way.

Right now the `solved` step in solve_static drops `pipe.factor` and `pipe.stiffness`. Whenever `brq_model::worker_count() > 1` it then calls `brq_model::release_free_pages()`, whatever the size. The timing harness repeats the same three statements by hand. The release exists for large factors: after the loads and factorisation, a lot of freed memory sits in arenas that the recovery's threads mostly do not draw from. For a small solve, the same call only means the following solve pays for fresh pages. So the release needs a size condition, and that logic should live in one place instead of being copied twice.

I'll add a `release_solver()` member on StaticPipeline. Before resetting anything, it adds up the bytes held by `factor.values` and `stiffness.values`. That comes first because the sizes are gone after the reset. It then clears both and releases the free pages only when there are several workers and the total is at least 32 MB. Because the bytes are only a threshold estimate, counting the values arrays alone is enough; index arrays are left out. solve_static's `solved` step and the harness both call it, and the harness comment about pages being returned when several threads ran probably needs a look. The size condition sits alongside the existing worker-count check. With one worker nothing is ever returned, as before. A test should confirm that after the call the factor and stiffness are empty in every configuration, and that results are unchanged, bit for bit.